Database statements now run on the connection's own thread, so a long query can be cancelled without freezing the window. Callers can no longer prepare a query object on their side and read it afterwards. The central-server tests still build their own query against the connection's database, and they need to work with the new way of running statements.

Today `cifrado` builds a `QSqlQuery` on `conexion.baseDatos()`, passes it to `ejecutar`, and reads the cipher from it in the calling thread. The account test does the same for its update and for the insert it expects to fail. The connection now runs statements in its own thread. Its `ejecutar` takes the SQL, whether rows are wanted, the bound values, and a reader that is called where the statement ran. So no caller should hold a query over the connection's database any more. `TQuery::correr` already follows this: it reads names and rows inside the callback and moves them into place afterwards. These tests should read the same way.

For `cifrado`, I capture a local `QString` by reference and fill it inside the reader only if `q.next()` succeeds. The empty default keeps the old meaning for "no row". The statements that return no rows drop the query argument entirely. The `EXPECT_THROW` of `ErrorBaseDatos` on the insert must still pin that the server refuses the analyst's account, so the error has to cross back from the connection's thread as before. `CuentaProgramaTest::rechazo` already has the same change, and any other test that still opens a query on `baseDatos()` probably needs a look too.